A pre-amplifier calibration with only a few positive I0 points is judged not to be an intensity scan even when I0 clearly changes by the required factor. The span check should use the full span for small scans and keep its tolerance of one odd point (a dark point or a spike) only where there are enough points for that to mean something.

Right now narrowSpan keeps the positive I0 values and returns narrow for fewer than three. Otherwise it sorts them and requires both the span without the lowest and the span without the highest to reach intensityScanSpan. With three or four points, dropping one leaves too little to judge. Three points at 1, 1.5 and 3 are called narrow because 1.5/1 falls short, even though the full span is 3. With so few points there is no telling which one is odd, so discarding any of them is arbitrary.

I make the leave-one-out depend on the count, behind a threshold constant, oddPointsFrom, set to 5 next to intensityScanSpan, and I update that constant's comment. With fewer points the plain max/min ratio decides. I lower the early return to n < 2, since two points can now span. TooFewPoints probably still rejects such scans elsewhere, which needs a look. Tests should cover one point (narrow), two points spanning 2 (not narrow), that three-point case, four versus five points around the boundary, and five points with a single spike (still narrow).